The k-shell structure-factor bindings (ssf_shell_static and ssf_shell_varcell) keep their own copies of error raising, C-contiguity checking and thread-count checking instead of the project's shared ones. They pass raw buffer pointers down and make every kernel do unaligned loads to cope with misaligned arrays. They also keep every chunk's accumulator alive until the end of the run. I want these functions on the common validation, error and chunk-folding machinery, with misalignment handled once at the Python boundary. Results, the fold order and the error messages must stay the same.

Today this module defines a local `fail` that throws `std::runtime_error`, and `check_c_contiguous` walks the strides itself. `check_threads` throws `std::invalid_argument`. Both entry points build typed pointers straight from `buffer_info::ptr` and hand them to the kernels. That is why `block_phasor_sums`, `phasor_sum`, `ssf_static_kernel`, `ssf_varcell_kernel` and `count_k_per_shell` all read through `load_at`, since the pointer may not be aligned for its element type. Each function allocates one accumulator per chunk up front. It runs them through `run_frame_chunks` and only afterwards folds the sums in chunk order (`fold_sums`), and for varcell it adds up the counts.

The cost is spread out. Alignment is a boundary concern, but it leaks into every inner loop, and any new kernel has to remember it. The contiguity test duplicates one the shared validation code already has. Every chunk's accumulators stay resident until all threads finish. For varcell that is sums plus counts per chunk. I'd rather fold each chunk as soon as every earlier chunk is folded.

So I turn posA, posB, cell, k_int and shell_id into `typed_view<F>` objects once. Such a view reads the array in place or makes an aligned copy of a misaligned buffer. The kernels can then index plain pointers, and the `load_at` calls and the `unaligned.hpp` include go. The float32/float64 dispatch moves into `with_float_type`. The views are created inside that lambda before `py::gil_scoped_release`, because building a copy probably needs the GIL. Errors go through `fail_runtime`, and the thread check through `require_positive_threads`. The contiguity test delegates to a shared `c_contiguity_fault`. That function returns only a message suffix, so I can keep the per-array names and the RuntimeError type. It reports the last axis first and then walks down from the second-to-last, the same order as the old loop. I need to confirm the suffix text equals the old " must be C-contiguous (last stride mismatch)." and "(stride mismatch)." wording. I also need to check that `require_positive_threads` still raises the same exception type as the old `std::invalid_argument`, because the comment says n_threads is the one exception to RuntimeError.

`run_frame_chunks` changes to take make/kernel/fold callables. The single-chunk path makes, runs and folds inline. The multi-chunk path uses `fold_units_in_order`, which keeps one error slot per chunk and folds in chunk order. A new `ShellTotals` holds the running sums and counts. Its `add_sums` replaces `fold_sums`, and `result()` builds the two returned arrays. Buffers come from `zeroed_buffer` with a label, so a huge nbins fails with a named message instead of a bare bad_alloc. In the static path the counts are still `frames.count * per_shell[b]`. In the varcell path they are the summed per-chunk counts.

Edge cases I need to keep in mind:
- Zero-dimensional buffers: the old loop returned early for ndim <= 0, so the shared function must still accept them.
- Out-of-range shell ids must still raise before any threads start.
- A singular cell throws inside a worker, and the first error in chunk order must still be the one rethrown after all joins.
- nk of zero in varcell must still return early per frame.
- Folding order must be unchanged, so sums stay bitwise identical for a given n_threads.

Tests should pin down several things:
- A misaligned float32 and float64 posA/posB, for example a view offset by one byte into a byte buffer, gives the same sums and counts as an aligned copy. A misaligned cell or k_int should do the same.
- Every validation message and exception type stays as it is, including the contiguity messages for a transposed array and for a wrong last stride.
- n_threads=0 raises the same exception type as before.
- Results for n_threads=1 and several threads match the previous fold order exactly.
- An out-of-range shell_id and a singular cell still raise RuntimeError.